When O K finds that the Excel file changed on disk and the header moved to another row, the message only says that the old header row lost its column names and which row is the header now. It does not say that the entries of that new header row now count as column names and will not be imported. The case where the header row stays the same row already says this. A user whose table gained a title line above it cannot tell that the new header row's entries are no longer taken as data. The message for a moved header should say this too.

Today the rebuilt message has two forms for a header that lost its titles. If the header stays the same row, the text ends with "Die Kopfzeile bleibt die Zeile 1; ihre Einträge gelten jetzt als Spaltennamen und werden nicht übernommen." If the header is now another row, it ends with "Die Kopfzeile ist jetzt die Zeile 2." and stops there. In both cases the header row's cells stop being data. The moved case also covers a title line put above the table, where the former header row is pushed down, so the user should hear that too. I want both forms to end with the same clause after a semicolon. The code that builds Neueinlesung::meldung gets that clause in the "ist jetzt" branch, and the comment on meldung and the file header note get reworded to say the header row's entries now count as column names.

In this test file two expectations quote the full message for a moved header. Both must carry the new wording exactly: DieGewaehlteKopfzeileGiltAuchFuerDieGeaenderteMappe, where row 2 becomes row 3, and EineTitelzeileUeberDerTabelleMachtDieZeileDarunterZurKopfzeile, where row 1 becomes row 2. The rest of each check stays as it is: the \r\n\r\n separators, the closing "erneut auf „O K“" request, the unchanged picture of the data (abbild() == vorher) and, in the second, the spin box value of 2. Those confirm that nothing was taken and only the text changed.